We have no automated way to capture what the application window actually shows after it loads a series. We want a screenshot tool that loads a given series, renders the window and writes a PNG. That gives documentation images and lets a test check that the segmented liver really appears in its label colour.

The existing application tests start the program with QProcess and check its behaviour, for example that paths on the command line are imported as if dropped. None of them look at rendered pixels, so a broken overlay or colour map would go unnoticed. I plan a separate screenshot executable, exposed to the tests as MORVEX_SCREENSHOT. It takes an output PNG path followed by series paths and exits 0 on success. Running it as its own process keeps the GUI rendering out of the test binary and matches how the tests already drive MORVEX_PROGRAM. I run it from the program's directory because it probably needs the same runtime files next to it. The build also has to define the macro and build the tool.

The test should pin down a few things. The tool exits 0, and on failure the test reports stderr. The PNG loads and is at least 1000 pixels wide. It contains more than 500 "liver-like" pixels. The liver's label colour (145, 57, 53) blended over grey at opacity 0.5 should still be clearly red-dominant, so I count pixels whose red exceeds both green and blue by more than 30. I also require green above 20 so that pure red UI accents or near-black noise don't count. I use loose thresholds rather than exact colours so the check holds up across platform rendering differences. The generous 60 s timeout allows for slow loading of the synthetic series.